Native procedure outputs travel as JSON values, so a finite float result reaches the answer only as number text that has to be read back into a double. Formula outputs now carry the double itself. Native outputs should do the same, with no change to the numbers the answer writes.

Today check_procedure turns every value in the returned dict into a json::Value through rt::value_to_json and pushes it into ok.outputs. Readers that want the number, such as headline_number, have to parse number_text back into a double. The outputs field of NativeResult::Ok is becoming a vector of OutputValue, a variant of double or json::Value, so this loop must now choose which alternative to fill. I am adding a small output_value helper. For a finite float it returns as_float() + 0.0, which folds -0.0 into 0.0 and so matches what value_to_json gives. Everything else goes through value_to_json unchanged. That includes non-finite floats, which holds_non_finite still reports as before. Keeping a single json path for non-numbers avoids copying conversion logic that already exists.

Tests should pin down several points. A finite float output lands in the double alternative. -0.0 comes out as 0.0. NaN and infinity still take the json path and set non_finite. The JSON that describe produces through output_json matches what it printed before.